Merging the play-count file copies every entry out of the byte source into a scratch buffer, one record at a time. This happens even when the bytes are already sitting in memory. For large libraries that is needless copying. Readers should be able to look at the bytes in place when the source already holds them, and results must stay the same.

Today ByteSource offers only read(), skip(), failed() and position and size queries. So mergePlayCountData reads each fixed-length entry into a std::vector and then decodes fields with readLe. A MemoryByteSource already holds all its bytes as a span, and a FileByteSource holds a buffered window, so the copy buys nothing. I want a virtual peek(wanted) on ByteSource that returns the bytes from the current position without moving it. The base class returns an empty span, so any source that can't show its bytes makes the reader fall back to read(). MemoryByteSource returns bytes_ from pos_ onward.

The contract needs care. peek may return fewer bytes than wanted, or none. The span stays valid until the next read() or peek(), and skip() leaves it in place. That lets a reader take in a block of entries and then skip past them. The file source must not show past the size it opened with. It also must not mark itself failed on a refill error during peek; the following read should hit that error instead. The test should check that merging through a shown source matches merging through one that only copies. It should vary entry length, counts around the block size, and a trailing partial entry, and it should cover the progress positions too.